When the almanac path names a FIFO or a character device, the check for whether the almanac is RINEX navigation reads that file's head. On a stream that data is gone, so the almanac reader gets a truncated file. Only regular files should be sniffed.

Today `Converter::rinex_almanac` resolves the path with `yuma::find_file_any_case` and passes whatever it gets straight to `rinex::read_head`. It does so whenever an almanac path is set. For a regular file that is harmless, since a later open starts again at the beginning. For a FIFO, such as a pipe from another process, or a device, the bytes read to sniff the format are consumed and cannot be reread. The almanac reader then starts mid-stream. I guard the sniff with `stat` and only peek when `S_ISREG` holds. Otherwise I return false, so non-regular inputs go down the non-RINEX path. That probably means the YUMA reader, which is reasonable.

Using stat rather than lstat means a symlink to a regular file still gets sniffed. A stat failure also returns false, leaving the open error to the normal reader. I swap the unused `<map>` include for `<sys/stat.h>`. `<cerrno>` comes in too, though this function never reads `errno`.

A test should pin down two cases. A RINEX file through a FIFO must not be sniffed, and the reader must see its full contents. A regular RINEX file must still be detected.